The settings tests still check what the status bar says word for word: "RM5164" or "RM5168" in part 0, the "BANK0 : … byte(s)" strings in parts 2 and 3, and how many times the main window was invalidated. Because of that, the image and settings code has to know about window parts, text formats and repaints. I want the shell record to hold the facts instead: which chip is shown, the bank byte counts, and each checksum reported. The wording and repainting should stay with the window. Choosing the same chip again should show that chip once more and report no new checksum.

Right now the domain code talks to the GUI in GUI terms. ShowBankSizes formats "BANK0 : %d byte(s)" and passes it to SetStatusText(2, …). ChooseChip calls InvalidateMainWindow when SelectChip reports no change. The chip name ends up in status part 0. The recorded fake shell mirrors those calls, so the settings tests compare status[0] with "RM5164" and count invalidations. The tests end up pinning text layout and repaint mechanics, not what the program means to show.

I plan to turn the seam into domain calls. ShowChip(model) maps the model to its name and repaints the chip picture. ShowBankBytes(bank0, bank1) turns the counts into status text. ShowChecksum is only a repaint, because the face paints ImageChecksum itself. ShowTitle replaces SetMainTitle. The status part indices and the chip names move into the Win32 side, where SetStatusPart is defined outside the anonymous namespace and the bank text comes from BankSizeText. I could keep SetStatusText and only change the tests to parse strings, but that leaves the format in the image code and keeps the tests fragile.

The edge case I care about is ChooseChip with the chip already selected. It no longer invalidates on its own and just returns. The test expects the record's chip to be 1 afterwards, so SelectChip probably reports the chip through ShowChip whether or not it changed. I still need to check that. That path must not report a checksum, so checksums stays empty. When the chip really changes, the record should show chip 0, bank bytes {0, 0}, exactly one checksum of 0xFF01, and the "No file is opened" title. The startup test should see chip 0, then chip 1 after SelectChip(1), along with the 512-byte page and 0x20000 image size.

The fake shell needs chip, bank_bytes and checksums fields in place of status and invalidations. The image tests elsewhere move to the same fields. Size-limit warnings now go through TellLoad, and the open functions return a load report, so those tests change as well. RefreshAfterLoad's comment should now describe what is shown, not which parts are painted.